The streaming-window test that checks an empty save name gives a warning and plays without saving sometimes fails on busy machines. The warning box has taken longer than the test allows to appear. When it fails, the message gives no clue whether the server was contacted at all. The test should tolerate slow connections and, when it fails, say what the server saw.

In AnEmptySaveNameWarnsAndPlaysWithoutSaving the test opens a URL and then waits up to 15000 ms for a dialog titled net_texts::kSaveFileTitle. On a loaded machine the connection itself can take longer than that, so the wait ends before the player ever shows its warning. The bare ASSERT_TRUE then reports only that the condition was false. I'll double the wait to 30000 ms and leave a comment explaining why it is that long. I'll also stream server_.log() into the failure message, so a timeout shows whether the request reached the server, which separates "slow" from "never connected". I'm not going to touch the 5000 ms wait for the box to close. That step is local and doesn't depend on the network.

In the refused-connection test, the /status/ branch puts EXPECT_NE with a streamed message on the same line as a braceless if. Gtest's EXPECT macros expand into their own if/else, so a bare if around them reads ambiguously. I'll put that branch in braces. Its behaviour stays the same: it still requires "404" in the box text for /status/ URLs.